Two preview problems need fixing. The rim light's penumbra edge falls inside the ball's outline, and because mental ray translucency ignores penumbra falloff, a hard crescent shows in the ball's top. Also, when no object wears the previewed material, the set's fade distance has no sensible reference. The crescent should go, and the fade should still work in that case.

The rim light has a 4 degree cone and a 6 degree penumbra. That puts the penumbra's outer edge inside the ball's outline, which sits at 8.5 degrees. Mental ray's translucency does not fade with a light's penumbra, so that edge cuts a hard crescent into the top of the ball. I am widening the penumbra to 7.5 degrees, which moves the outer edge to 9.5 degrees, beyond the outline. I leave the cone angle and the intensity alone so the lighting on the ball stays the same. A render check should confirm there is no crescent.

Separately, StageShader took its fade distance only from an object with material 0. If no object had material 0, objectDistance_ stayed unset. It now picks the previewed object first, then the first non-stage object. If neither exists, it falls back to Scene::focusDistance. So toCameraSpace must fill in focusDistance as the distance from the camera position to its lookAt, measured before the camera is moved to the origin. A test should build a scene whose objects are all stage objects and check that the fade distance equals that length.